Ruling a page's recorded strokes into a one-bit-a-pixel image is done stroke by stroke today, and the benchmarks give no measure of how that compares with ruling the strokes of one colour together as the union of their pixels. Now that the ruling paths are moving to a combined way of ruling recorded strokes, the benchmark file needs a case that times this on real papers, the default polar and the densest polar, at the same sizes as the one-bit case. It should report the ratio against drawing one by one and the stroke count, so any gain can be judged.

The benchmark file already times several rendering paths against a reference through InTurn, giving the ratio of medians. InParts compares ruling in parts against one part, and OneBit compares ruling straight into one bit against a 32-bit page converted afterwards. Nothing times the recorded strokes ruled together against the loop the ruling thread uses today, which selects each stroke's pen and brush and draws it through StrokeList::draw.

Elsewhere the ruling thread and ruleInParts are switching to a ruleStrokes function from rule_strokes.h. PainterDc gains a rule method that takes a StrokeUnion and a colour, and a bit-row picture supports that. StrokeList::replay and RecordingDc::replay are going away. So I add a Union benchmark that records a page with Recorded, makes a Format_Mono QImage with ImageBits::monoColorTable, and in each timed pass fills it with 0 and builds a PainterDc over ImageBits::of(page, page.rect()) at the size's dpi. The measured path calls ruleStrokes(list, dc). The reference, x_one_by_one, loops over list.strokes() and calls list.draw. Both share one lambda, so the setup stays the same and only the ruling differs.

Building a fresh PainterDc each pass matters. PainterDc keeps drawn_ and outlined_ sets that skip repeated shapes, and reusing one across passes would let later passes skip work. Filling the page each time keeps every pass starting from a blank image. I also set a "strokes" counter from list.strokes().size(), because the gain from unions probably grows with density and the count helps read the ratio.

It registers with the same argument product as OneBit: kPolar and kDensePolar, at size indices 0 and 2, with manual time and milliseconds. I update the header comment to describe Union and its x_one_by_one reference. The OneBit line there ends in a semicolon now instead of a full stop, since another entry follows it. A benchmark does not check correctness, so a separate test should still check that ruleStrokes gives the same pixels as drawing one by one, including where strokes of different colours overlap.